Paint Shop Pro files with 16 bits a channel do not open today. True colour at 48 bits a pixel and greyscale at 16 bits a pixel are refused with "pictures of N bits a pixel are not read". Layered files from later versions of the format also fail: they keep an extra block ahead of each layer's bitmap chunk, and the reader misreads it. These files are common from newer versions of the program, so they should load and look the same as their 8-bit equivalents. Greyscale at 16 bits and colour at 48 bits should be supported. Any other depth should still be refused with the current message.

Today `check` accepts only depths of 24, 8, 4 and 1. `readChannel` decodes a colour channel of a paletted picture at the picture's depth and decodes everything else as one byte a pixel. `assemble` treats a picture as RGB only when the depth is 24. In `drawLayer`, for major versions of 4 and above, the reader skips to the end of the layer info and then reads a u32 as the length of the bitmap chunk, followed by a u16 count of bitmaps.

That gives two separate failures. A 48-bit or 16-bit picture stores two bytes for each channel sample, little-endian, but nothing decodes samples that wide, and `check` rejects those depths before anything else runs. In later files a block with its own header sits between the layer info and the bitmap chunk. The first four bytes read as the bitmap chunk length are then really the block magic, and every offset after that is wrong.

The layer is built as `Format_ARGB32` anyway, so I will reduce each 16-bit sample to 8 bits at the point where `channelBytes` unpacks rows. For depth 16 it keeps the high byte of each little-endian pair, `row[2 * x + 1]`. Moving to a 64-bit image format would touch `assemble` and the palette path for very little visible gain. The existing stride arithmetic already gives 2 × width bytes a row at depth 16, and the four-byte padding still applies, so decompression and row layout need no other changes. In `readChannel`, paletted colour below 8 bits keeps its index depth. Otherwise the sample depth is 16 when the picture is 48 or 16 bits and 8 in all other cases. The same rule then covers opacity and mask channels, which I expect are also 16-bit in such files; that is worth confirming against a real sample. `assemble` must treat 48 bits like 24 bits as RGB.

For the extra block, I will not guess its length from the version number. The reader will check whether the block magic comes next and, if it does, skip it with the existing `block` reader. A new `atBlock` on `TReader` compares four bytes against `kBlockMagic`, and only when at least four bytes remain. Older files, where the bitmap chunk length follows directly, therefore parse exactly as before.

There are a few edge cases. I will accept 16 bits only when the picture is marked grey. A 16-bit picture that is not grey is probably something else entirely, and it should keep the "not read" message. Depth 8 paletted pictures still decode at 8. Compression handling is unchanged, so JPEG and unknown compression methods are still refused.

The test file builder needs matching support. `pspChannel` must write 16-bit samples as `value * 257` little-endian, and `pspChannels` must emit three channels at depth/3 bits each for 48 bits. The colour count field also has to change, because `1u << depth` is undefined at 48 and should be written as 0 there. The builder also needs a layout with a later major version that places a block before each layer's bitmap chunk. Because the high byte of `value * 257` is `value`, a 48-bit picture should decode to exactly the same left and right colours as the 24-bit one under every compression. The tests should pin that down. They should also cover a later-version layered file reading correctly, a 16-bit grey picture loading, and a 16-bit non-grey picture still being rejected.